The three value() accessors on Result each pack a check() call and a return onto one line. That breaks the project's formatting style and makes the checked access hard to read or step through in a debugger. They should follow the multi-line brace style with no change in behavior.

Each of the three ref-qualified value() overloads on Result (the mutable lvalue one, the const lvalue one, and the rvalue one) currently holds two statements on one line: check(), then std::get<0> on v_, or on std::move(v_) for the rvalue form. A formatter set to allow short functions on a single line probably accepts a lone return but not two statements, so these bodies stand out. I split each body so the brace opens the block, check() and the return go on separate lines, and the brace closes on its own line. The single-expression accessors such as operator* and operator-> stay one-liners, since they match the style already.

This is purely cosmetic. The overload set, the ref-qualifiers, and the move in the rvalue case all stay the same, and so does the fact that check() runs before std::get. Existing tests should pass untouched. A formatter check in the build would catch any drift here.